The ion window needs its own view of the fertilizer properties table, with the chemistry columns, limited to the fertilizers of its own recipe. Today only the stock window can show, filter and fill in missing property rows, and it filters the shared dataset to its recipe. The ion window's recipe may differ, so the two windows must not disturb each other's rows. Missing rows should still be created on demand.

Right now `StockPlanning::showPropertiesOf` does everything inline against `m_data.own.T_SVOISTVA`. It filters by `id_udobra` through `follow`, which calls `setFilter` only when the filter text changes or filtering is off, because rebuilding the view makes the grid jump. If every id already has an `id_svoistva` it returns early. Otherwise it calls `PropertyRows::createMissing` on `ADOConnection1`, re-throws any `AppError` under the dataset's name, and refreshes to pick up rows made here or by another seat. The ion window now gets a second dataset, `T_SVOISTVA_ION`, over the same table, and it needs exactly this behaviour for its own recipe. Copying the logic into the ion code would let the two copies drift apart.

So I move the whole sequence into `PropertyRows`, taking the connection, the dataset and the ids. `showPropertiesOf` then becomes a one-line call for `T_SVOISTVA`, and the ion side can make the same call for `T_SVOISTVA_ION`. The error wrapping already uses `properties.name()`, so it works unchanged for either dataset. `follow` and its declaration in the header go away, along with the `rowfilter.h` include here. A test should pin down three things. Showing rows for a recipe with an unlisted fertilizer creates that row and leaves the dataset filtered to the recipe's ids. Filtering one dataset leaves the other's filter alone. A repeat call with the same ids does not reset the filter.